The value boxes in the main window are caption labels, such as the start time, term total, counter, end time, counter step and result file. Screen readers cannot read them properly. A reader should announce each box by its given name and read the box's current value alongside it. It should also hear when the value changes while it is listening. The counter changes at every term of a run, so the announcements must be limited to a few per second. Otherwise the screen reader is flooded. When no screen reader is listening, nothing should be sent at all.

Today CaptionLabel is a plain QLabel subclass. It sets plain-text format, left-top alignment and autofill. setCaption sets the text, refits the width if autoSize_ is on, and emits captionChanged. Qt's stock label accessibility makes the visible text the name only when no accessible name is set, so the Japanese names the window assigns probably take the name rather than the caption. Nothing tells a screen reader that the caption changed. I want the accessible Name to be the accessibleName when one is set, falling back to the trimmed caption. The Description should always be the caption. I'll do this with a small QAccessibleWidget subclass in the StaticText role, registered once through QAccessible::installFactory from the constructor via a function-local static. The factory matches only on CaptionLabel's exact class name, so other labels keep Qt's default.

For change notices, setCaption calls announce(). announce() returns at once unless screenReaders().listening(). Otherwise it sends a DescriptionChanged event through tellScreenReaders. I route through that helper rather than calling QAccessible::updateAccessibility directly so tests can swap the sink and assert silence. To throttle, a single-shot QTimer runs after each notice. A change while the timer is active only sets due_. On timeout, if due_ was set, std::exchange clears it and one trailing notice goes out, so the last value is never lost. The interval defaults to zero, meaning no throttle. The window builder has to set the counter's interval to 250 ms, since that box changes at every term.

A test should pin down several things. Nothing is told while no one listens. Both the counter and the end-time box get at least one DescriptionChanged during a listened run. The counter's count stays at or below 2 plus elapsed milliseconds divided by 250. Every box reports its Japanese name as Name and its text as Description.